ReadWindowValues is slower than it should be when only a few traces are selected. For every record it walks all kTraceCount trace slots and skips the ones that were not chosen. Reading a long window over many records therefore spends much of its time on traces nobody asked for. The selected values, times and the AnyAtLeast1000 flag must stay exactly as they are now.

Right now ReadWindowValues builds a boolean array, chosen, marking each trace whose S.Entries[k].Item is greater than 0. Then, inside the per-record loop, it scans every k from 0 to kTraceCount and skips the ones that aren't chosen. That selection never changes during the read, so the same kTraceCount checks run again for every record. The per-record cost grows with the total number of traces instead of the selected ones. My plan is to compute the selection once, before the loop, as a compact list of trace indices plus a count. The inner loop then visits only those indices. I keep a fixed std::array sized kTraceCount rather than a vector, so there is no allocation and the list can never overflow.

The indices go in ascending order, which is the order the old loop used. So the order of pushes into result.Values[k] and the setting of AnyAtLeast1000 don't change. When nothing is selected, the count is zero, and each record still gets only its time appended. A test should compare the output against the current behaviour for no traces, all traces, and a sparse selection.